Several GUI test files each write their own little helper to catch message boxes. Each one installs the message-box hook, remembers what the box showed, clicks OK and removes the hook again. The copies have drifted apart. The main window test keeps separate lists of titles and messages. Another test glues title and text into one string. The help test keeps only the last box and whether its stop icon was visible. I want one shared way for all tests to record message boxes, so the assertions read the same everywhere and a fix to the recording only has to be made once.

In the main window test, MessageRecorder lives in an anonymous namespace. Its constructor calls SetMessageBoxHook with a lambda that captures this. The lambda appends box.windowTitle() and box.messageLabel()->text() to two QStringLists, then clicks okButton(), and the destructor clears the hook. The struct does not forbid copying, even though the lambda holds a raw this pointer. The Messages struct in the other test does delete its copy operations. The help test's Shown tracks a count plus the last title, message and stop icon. So the same job is done three ways, and only one of them guards against copies.

I am replacing all of them with one shared recorder in the test support code. It keeps every box it sees, with title, message and icon, and is copy-protected. It exposes titles(), messages(), lastTitle(), lastMessage(), last(), count() and isEmpty(). All accessors are const, so each test can hold it as a const local. In the overflow test, the checks for "Fehler "/"Überlauf" and then "Error "/"Overflow" after switching language keep exactly the same meaning. The trailing spaces in the titles must survive untouched.

The other tests need adjusting too. The settings test compares count() and checks that lastMessage() contains the native path; before, it searched the combined title-and-text string, so the path has to be in the message itself. The help test checks last().icon == MessageIcon::Stop instead of checking that the icon widget is visible. The impedance test probably no longer needs to clear the hook in cleanup(), but I still need to confirm nothing there installs a hook directly. The dialogs/MessageBox.h include goes away from these files. Asking for lastTitle() on an empty recorder should fail loudly, not read past the end.